The ICU dangi comparison test covers only 1950–2049. It counts the days that disagree and lists them, but it never fails on them, so a regression in the converter would go unnoticed as long as the day count was right. The check should reach further back and forward, to every day of 1900–2050. It should fail unless the only disagreement is the one known case, where ICU's new moon falls a few minutes before midnight and the official calendar sides with us. That would turn a report into a real guard on the converter.

Right now everyDay1950To2049 walks every day from 1950 through 2049 and converts each with both TSolarLunar and ICU's dangi calendar. It gathers agreeing counts, differing days and differing runs. The only assertion on the comparison is that total equals 36525. The header comment says outright that disagreements are reported, not failed, and it names midnight new moons and 2033 as where the models part. Any drift in our astronomy would therefore pass silently, provided the loop still visited the same number of days. Judging by the other tests changing alongside, where solar-term and new-moon minutes shift and new near-midnight and leap-month cases appear, the converter's model is being reworked. That is exactly when a pinned external comparison earns its keep.

I'm widening the loop to 1900 through 2050 inclusive, which makes the expected total 55152 days. I'm also asserting that the collected runs list is exactly one entry, "2017-02-26 .. 2017-03-27 (30 days)". That run comes from the new moon at 2017-02-26 23:58 KST. ICU's lunar theory is good to only a few minutes, so it puts that conjunction after midnight and starts the 2nd month a day late. The official calendar starts it on the 26th, as we do. I'm pinning the runs rather than a raw disagreement count. A count could stay the same while different days break. The exact run string names the one disagreement we accept and explains it in a comment. Any new run, even a single day, then fails and shows up in the printed list.

I also rename the slot to everyDay1900To2050 in the declaration and the definition, and update the summary message text to match. The header comment needs rewriting to say that every differing day must be a known one where the official calendar agrees with us. The field-reading sanity check stays as it is. If more near-midnight cases turn up later, each must be added to the expected runs deliberately, with its reason.